Crafted or corrupt data files can claim lists far longer than their format can describe. Palette lists in particular are addressed by 16-bit indices, so a stored count beyond that range cannot come from an editor. Loads of such files should be refused with a report line before memory is allocated for them.

Base and item references in definitions are 16-bit values that IndexBelow checks against a list's count, taking the index as unsigned. No palette list can usefully hold more entries than those indices reach. A stored count above that tells us the file did not come from an editor. Today nothing names that bound, so a list reader has no palette-specific number to check a count against. I am adding kMaxPaletteEntries, equal to 1 << 16, next to IndexBelow. That puts the limit beside the rule it comes from, rather than as a loose number at each call site. I also need <cstddef> for std::size_t.

Other parts of the work cap whole file sizes per record kind, so only the per-list limit lives here. The new tests build a file with an oversized count and expect a refusal with a report line, using this constant for the palette block, character and item lists. Where the readers use the limit, and the exact boundary a count may reach, still need a look there.